Zip and unzip clean up what earlier runs killed half-way left beside the archive or folder, but they recognise those leftovers by name alone. A hidden folder or a "NAME.XXXXXX" file that someone or something else put there can be taken for one and deleted. Cleanup should only remove what this program can prove it wrote itself. A failure while looking for leftovers should not stop a zip. Unzip should also make sure the unzipped files are on disk before it removes the previous folder, so that a system stop cannot lose both.

Today Pack starts by calling RemoveStaleStages and RemoveStaleTempFiles on the archive's parent and adds the two counts to o.leftovers. The second call deletes "NAME.XXXXXX" files that look like libzip's temporary files. It checks that they are private plain files of this user linked from nowhere else, but nothing ties them to this program. RemoveStaleStages matches hidden stage folders by name, so any folder that happens to match the pattern is open to removal. Unpack does the same after its swap. Both build their stage with MakeStage and clean up with RemoveWrittenFolder. The cause is the same in each case: a name pattern and a file mode are circumstantial evidence, and deleting on that evidence can take what someone or something else put there.

The platform files layer is getting stages that carry proof. MakeOwnStage names the folder with a ".plotward-stage." mark and writes a record inside it. RemoveOwnStage and RemoveOwnStages remove only folders that hold that record. I'll switch Pack and Unpack to those calls. The guard and every failure or cancel path then use RemoveOwnStage, and its result is deliberately ignored: a stage left behind still holds its record, so the next run takes it. I could keep RemoveStaleTempFiles and tighten its checks, but no check on a loose file beside the archive can prove who wrote it. libzip already writes its temporary file inside our stage, so removing the stage takes that file with it. The temp-file sweep therefore goes, together with its declaration in the header.

RemoveOwnStages now takes o.leftovers by reference, so it probably reports an error separately. In Pack I discard that error on purpose. Failing to search for old stages tells us nothing about whether this zip can succeed, and this zip writes a fresh stage of its own. In Unpack the call still runs only after SwapInStage, as the header requires, so a hidden folder holding a whole copy is never removed while the target is missing. If that search fails, the next unzip repeats it. The order of PutBackReplaced first, stage, swap and then cleanup stays as it is.

The flush is the second fix. The old comment said the archive still holds every entry, which made flushing look unnecessary. But the swap removes the previous folder, and once that has happened the archive is the only other copy. If the system stops before the page cache reaches disk, the user gets a half-written folder where a good one used to be. So I call FlushFolder on the stage before SwapInStage. If the flush fails, I remove the stage and fail while the old folder is still untouched. The header says SwapInStage also flushes the parent around its renames, which covers the directory entries.

Edge cases to check: the empty-archive path in Pack still runs the leftover cleanup first, exactly as before. Cancelling mid-unpack must still report Cancelled rather than a failure, even when removing the stage fails. Callers elsewhere, such as backup, already rely on the record for pending old-style folders and on the renamed ".plotward-replaced" suffix. Those need a look to confirm that nothing still counts on the removed temp-file sweep.

Tests should pin down several things. A hidden folder matching the old stage naming but without a record survives a zip and an unzip. A "NAME.XXXXXX" file beside the archive is left alone. A stage with its record, as left by a killed run, is removed and counted in leftovers. A parent that cannot be listed for cleanup does not fail a zip. A planned flush fault during unzip leaves the previous folder in place and no stage behind, and the call fails with the flush error.